kxinflate has three problems. First, `--bench` measures wall-clock time, so its throughput figures and its ratio against zlib change with whatever else the machine is doing. It should measure the processor time the process itself uses. Second, when reading the input or writing the output fails, the program's error boxes show empty texts because no message table is loaded. Third, such a failure can end the task instead of reaching the tool's normal I/O-failure path. In that case kxinflate should report the failure on stderr and exit with its I/O-failure status in both decode and bench mode.

Today `SetUpProgram` points `Sfx.MessageTable` at a static `MessageText` array of `MessageTableBytes` zero bytes. The comment on it says its texts read empty. That was fine while nothing looked at them. But any error box the inflater raises on a failed read or write shows blank text. I want real texts, so I will call `DecodeMessageTable()` during set-up and drop the dummy array. I still need to confirm that `DecodeMessageTable()` fills `Sfx.MessageTable` itself and needs nothing besides `Sfx.MessageBuffer`, which stays pointed at `MessageBufferBlock`. Some of those texts probably include the entry's path or the module path. Here the input is stdin and the output is stdout, so I will copy "stdout" into `Sfx.EntryPathAnsi` and "stdin" into `Sfx.ModulePath`. That way the boxes name something sensible instead of an empty string.

Once the error boxes are real, a second issue appears. An error box waits for an answer, and in this command-line run nobody can give one. I expect the task control to end the task and throw `kernel::TaskEnded` from `kernel/task_control.h`. Right now `Decode` and `Bench` catch only `AbortSignal`, so that exception would escape and abort the program. In both places I will catch it next to `AbortSignal`, print the same "reading … or writing the output failed" line, and return `kIoFailure`. In `Decode` the catch falls through to the existing clean-up, where `FileClose(input)` runs when a temporary was used. In `Bench` the new path returns early without closing `input`, just as the existing `AbortSignal` path does. I am keeping it consistent rather than fixing that here.

For the benchmark, `Seconds` currently takes a `std::chrono::steady_clock` time point and returns the elapsed wall time. The loop adds that time to `ours` and `zlibSeconds` until both reach 1.0. Wall time includes preemption and other load, and that noise can land on one decoder more than the other, so even the ratio is not trustworthy. One option is to keep the wall clock and take the minimum over runs. That would mean restructuring the loop and still would not exclude time spent while descheduled. Instead I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` into a small `CpuSeconds` function and subtract start from end around each decode. This leaves the loop shape and its 1.0-second thresholds as they are. `<chrono>` is then no longer needed, so I will include `<ctime>` instead.

Using process CPU time has consequences I accept. It counts user and system time, so the system time of our `FileSeek` and reads is charged to our decoder. That is part of what the inflater really costs, and the header comment already says our figure includes its input, output and CRC path. The header comment should also say the measurement is processor time. A run now lasts at least one CPU second per decoder, which can take longer in wall time on a loaded machine. I am not checking the return value of `clock_gettime`. On failure `t` stays zero-initialised, so a failed read shows up as zero rather than as garbage.

The bench timing can't be pinned by a meaningful test, since numbers vary from run to run. The failure path can be tested. A test should feed a stream through decode mode while the output write fails, or the input read fails. It should then check that the process exits with `kIoFailure` (3), prints the failure line on stderr, and neither hangs on the error box nor dies from an uncaught exception. A second test should do the same for `--bench`. If the harness lets me, a third check should confirm that the error box it raised carries non-empty text.